A versions folder kept inside To has to survive a second run that no longer knows about it. That run may have no versions setting, may work under a rule, or may keep its versions somewhere else. The existing test always puts extra entries into To next to that folder and under a subfolder beside it. So it never checks the case where every name beside the versions folder also exists in From and the only clean-up is inside the folder itself. That case needs coverage, because it is where a wrongful deletion would go unnoticed.

The VersionsInsideToOutliveARunThatForgotThem test runs a table of cases. For each one, a first run creates a marked versions folder under To. The test then always writes to/late.txt and to/old/other.txt, optionally gives From a folder with the versions folder's name, and runs a second pass. That second pass has no versions folder, or uses options.versionsFolder pointed elsewhere. Because the two surplus files are always there, the second run always has something to delete beside the versions folder. I suspect this hides a separate path: the versions folder might be reachable or preserved only while there are sibling deletions, and the handling of the tree may differ when nothing beside it is surplus.

I want the table to say this per case rather than duplicate the whole test body. I am adding a surplusBeside field to Case with a default of true, so the existing six brace-initialised rows keep their current meaning without edits. Writing late.txt and old/other.txt then depends on that field. The new row sets fromHasIt to true and surplusBeside to false, with the versions folder at to/.versions. From then holds a folder of that name, so the only mismatch the run can act on is inside that same-named folder. I'll mark the row with a short comment explaining that the clean-up goes into the versions folder alone.

I still need to check whether the later assertions in the loop assume late.txt or old/other.txt existed, and gate those checks on surplusBeside too. The key thing the test must pin down is that after the second run the kept versions still exist and the folder still counts as a marked versions folder, even with no deletions beside it.